Draws that can reach no pixel are stopped by the device front end using one shared test, with each back end only saying whether its vertex positions are exact. The GL back end places vertices with hardware roundings and the software one with the shader machine's bits, so a single front-end rule fits neither well. Each back end should decide which draws it can skip by its own positioning rules, still obeying the option that turns stopping off. A frame's issued, stopped and sent counts must stay right, including for draws a back end only gives up on after accepting them.

Today DrawIndexedPrimitive builds the DrawCall and, when options_.stopUnseenDraws is set, asks rejection_.reachesNoPixel with the draw, state_, backend_->exactPositions() and rejectionDirty_, which it resets through std::exchange. A rejected draw bumps draws_.stopped and returns D3D_OK. Otherwise it bumps draws_.sent, calls backend_->draw, which returns an HRESULT, refuses on failure, and clears state_.dirty. The front end owns the culling, and the back end only reports, through one boolean, how it positions vertices.

That boolean is the trouble. Whether a vertex can land on a pixel depends on how the back end rounds positions: the GL path needs a margin for hardware roundings sized to the viewport, while the software path can test exactly. I want the culling to move into each back end, which uses pipeline::ViewCulling with its own margin, and the front end to learn the result through the return value. So draw() returns a three-way outcome: Drawn, Stopped or Refused. That beats adding more capability queries to the front end, which would keep growing with every rounding rule a back end has.

The front end still holds the state that the culling input needs. I add a helper, cullingDrawOf, that turns a DrawCall, a DrawState and a margin into a pipeline::CullingDraw. It takes the vertex program's analysis, position slice and magnitude, the linkage bindings, the stream's bytes, size, offset and stride, the content stamp, the first vertex as baseVertex plus minIndex in 64 bits so the sum cannot overflow, the vertex count and the constants. Every back end builds its input the same way. The bindings come from state_.linkage, so the device now links the element declaration with both shaders' analyses before it calls the back end, whenever linkageStale_ says so. I still need to check that every setter touching elements or either shader raises linkageStale_, and that the draw checks guarantee a stream and both shaders by this point. rejectionDirty_ and the std::exchange use go, so <utility> can go as well.

The counting changes shape. Stopped bumps draws_.stopped, Drawn bumps draws_.sent and clears state_.dirty, and Refused counts nothing and refuses with D3DERR_INVALIDCALL and the same message as before. A stopped draw deliberately leaves the dirty bits set, because the back end derived nothing from the state. The next real draw must still see those changes. Clearing the bits there would leave stale GL state behind.

Some back ends may only know late, after draw() returned, that a draw reached nothing. The software back end's geometry stage is one likely case. Such a back end reports the count in frame.draws.stopped at present time. In Present I capture that number before overwriting frame.draws with draws_, clamp it to draws_.sent with std::min so a confused back end cannot push sent below zero, then move that many from sent to stopped. The Frame comment and the DrawCounts and BackendOptions wording need updating to say the back end now decides. Both back ends need the new signature, a stopUnseenDraws_ flag taken from the options, and a ViewCulling member. I also hoist the index-width choice into pipeline::indexBytes, which the check and the GL upload now share.

Tests should pin down a few things. With stopping on, a fully off-screen draw counts as stopped and not sent on both back ends. With the option off, it counts as sent. A stopped draw followed by a visible one still applies the state changed before the stopped one. A refused draw returns D3DERR_INVALIDCALL and counts in neither. A back end that stops draws late ends with sent and stopped shifted by exactly that number, and never with sent going below zero.